Pairing refuses the shop's own tablet once enough wrong codes have come in. After a burst of bad guesses from any address, every pairing attempt gets "too many wrong codes" until the pause ends, even from the cashier's tablet with the right code. Remote terminals and customer displays, meanwhile, are accepted whenever the pairing page is open, with no code at all. I want guessing to never pair anything and never lock out the right device. Past the guess limit, and for any unknown or relocated device, the device should wait on the pairing page until the cashier approves or refuses it.

Today `registerStaffDevice` reads the record and first asks `pairingGuard().isLocked()`. If the guard is locked, it answers 429. Next it compares `securityCode` with `staffPairingCodeInForce()`. A wrong code bumps `pairingGuard().wrongCode()` and returns empty text. A right code drops any staff entry at the same address, returns empty if the guid is already paired elsewhere, and otherwise adds the device and returns `shopName()`. The lock comes from wrong codes from any address, so one noisy device on the LAN stops the real tablet from pairing. That is exactly the complaint.

The remote-terminal and customer-display handlers are nearly copies of each other. A known device at its own address is answered at once, and a remote terminal may change `holdCodeActive`. Anything else needs only `staffPairingOpen()`. There is no code check, so any device can register while the page is open. A display that shows up from a new address under a known id keeps its old `ip`. A remote terminal in the same case has its address silently moved.

Raising the lockout threshold or adding a per-address limit would only shift the problem. Instead I want to stop refusing and start deferring. Once the page's code has taken its share of wrong guesses (`codeSpent()` on the guard), the code stops counting for anyone. A staff device that is not already paired at that guid and address goes into a pending list and gets a 202 reply telling it to wait for the cashier. If the pending list is full, it gets a 503. Guessing then gains nothing, and the real tablet still gets paired, by a person.

For remote terminals and displays I'll fold both handlers into one `registerDevice(kind, …)`. The code can travel as an optional `securityCode` beside the record, so I'll parse the object once and read the model and the code separately. A known id at its own address behaves as it does now. A closed page still gets `registrationClosed()`. A brand-new id with the right code is added directly. Everything else waits for approval, including a wrong or missing code and a known id at a new address, so a taken id cannot be moved by anyone who simply asks. I'll put the code comparison in a small `checkCode` helper. It returns none/right/wrong and counts the wrong ones in one place. A spent code reads as none. I'll also log these decisions under `lcLan`.

Elsewhere, the policy code needs a pending list that keeps one entry per kind and address, with a limit, and approve/refuse operations that do the actual insert or move. Opening pairing should clear both the guard and the pending list, and closing it should clear the pending list. The pairing page needs to show waiting entries and let the cashier act on them. The `DeviceKind` name there collides with the one I'm introducing, so that needs a look. The `lcLan` category has to be defined somewhere. The old "wrong codes pause pairing" test no longer holds.

The tests should pin down several things. Any number of wrong codes never turns the right device away: short of the limit the right code pairs, and past it the device waits. Guessing alone never pairs anything. An unknown display or terminal without the code waits for the cashier. A known device id arriving from a new address is not moved until it is approved. The code-lifetime test should send the code with display registration. A kitchen display should still need no pairing.